The PLC check progress window does not fit its Cancel button. When the Cancel text is long, for example a verbose German translation, the button is cut off or hangs outside the window. Switching the language while the window is open leaves the button with its old placement, so the new text does not fit. The window should always be wide enough for the full Cancel button. That should hold whether it is shown or hidden when the text changes, so users can read and click Cancel in any language.

Right now PlcCheckButton creates a plain QProgressDialog, and Set_Lang just calls setCancelButtonText on it. QProgressDialog works out its size hint from the label alone. It also lays out its children, the cancel button included, only when its own size changes. So a long cancel text gives a button wider than the dialog. If the text changes while the dialog is visible and the dialog keeps its size, the button's geometry is not recomputed and keeps the old width and position.

I plan a small QProgressDialog subclass in an anonymous namespace. Its sizeHint widens the base hint to the cancel button's sizeHint plus the style's left and right layout margins. A setCancelText method sets the text, then raises the minimum width to the new hint. When the dialog is hidden it resizes to the hint. When it is visible it expands the current size to the hint, so a window the user has already sized never shrinks. Last, it calls resizeEvent with an equal old and new size, so the base class places the button again even when the size does not change. That matters for the long-to-short switch. Set_Lang casts m_progress to the subclass, which is fine because the constructor creates that type. Overriding only sizeHint would not be enough, because nothing re-reads it after the dialog is created.

The test needs to cover both orders: long text first then short, and short first then long. Each time the window is shown it should check that the button has the expected text, that its left edge is at or past 0, that its right edge is inside the dialog width, and that it is at least its size-hint width. Then it switches the text while the dialog is visible and checks all of that again. Finally it clicks Cancel and waits for the results window, so the loop starts from a clean state.